In the animated progress dialog, the status message beside the row of "+" signs is squeezed into a narrow fixed width, so longer messages such as "Loading data..." get clipped. The whole message should stay readable, and the animation should start just after it rather than on top of it or hidden behind it. Short messages should keep the animation where it appears today. Non-animated dialogs should look the same as before.

In the constructor, when `animated` is true, the code hides the progress bar and moves `PBarStaticText` down to y 24. It then shrinks the label to 68 by 17 so it fits left of `StaticTextAnimation`, which sits at x 87 with a width of 210. `SetText` only sets the text and repaints, so any message wider than 68 pixels is cut off. I could raise the fixed width, but that only moves the limit. Instead I'll stop shrinking the label in the constructor and size it in `SetText` from `sizeHint().width()` whenever the animation label is not hidden. Then I'll place `StaticTextAnimation` at whichever is larger: 87, or the message's right edge plus a 4-pixel gap. Its width becomes the dialog's width minus that left edge, so the row of "+" still reaches the right side. I'll give the 87 a name so the constructor and `SetText` share one value.

Edge cases: a short message must leave the animation at exactly 87, not pull it left. A later shorter message must move it back, which recomputing on every call does. The non-animated path keeps the 281-pixel label and is untouched, since the check reads `isHidden()`. The test should pin down several things: the label is at least its size hint wide, the animation's x is past the label's right edge and at least 87, y stays 24, and x returns to 87 after "Wait".